The text a stored field value turns into is worked out in three places, each with its own copy of the rules: the dataset's string and display accessors, the grid's cells, and the query parser's date constants. The copies already differ in small ways, for example in how surrounding spaces around a date are handled, and none of them uses the project's shared date-text helpers. I want one set of rules for how dates and logicals become text and how a day/month/year text becomes a date, so the grid, the dataset and queries always agree.

Today the dataset code keeps three private helpers in an anonymous namespace. `dateText` formats with "dd/MM/yyyy". `parseDate` trims, splits on '/', demands three parts with a four-character year, and checks each `toInt`. `textOf` switches on the field type: dates through `dateText`, logicals as "Verdadero"/"Falso", and everything else through `toString`. The grid model has a static `cellText` that repeats the same switch with its own format string, plus a guard for invalid values. Its header comment even says it mirrors the dataset's `displayText()`, and nothing enforces that. The query parser has yet another `parseDate`. That one does not trim, so its caller trims first, and it checks the year length before it builds the date. So there are three near-copies, and they will drift.

The cause is simply that no shared home for this belongs to the engine. The grid cannot reach the dataset's anonymous helpers, so it copied them. The parser did the same. I will put the rules in one engine-level unit, next to `FieldType`, as free functions: one for a logical's text, one for a date's text, one to parse day/month/year text, and one for a value's text given its type. The date pieces delegate to the common `DateText` helpers, parsing with the full-year form, so the engine uses the same formatting and parsing as the rest of the application instead of a hand-rolled split.

Calling the already public `GridModel::cellText` from the dataset would work mechanically, but it makes the engine depend on a control, which is the wrong way round. Exposing the dataset's helpers as static members of `Dataset` would tie the query parser to the dataset class for something that has nothing to do with a dataset. A small engine unit that takes a `FieldType` and a `QVariant` keeps every caller independent. The value-text function takes the type rather than a whole `FieldDef`, because the grid only keeps the column types.

There are edge cases to watch. The shared value-text function returns an empty string for an invalid value, as `cellText` did. The dataset callers already throw or return empty before they reach it, so their behaviour there does not change. The date-text function returns empty for an invalid date explicitly rather than relying on `QDate::toString`. On the parsing side, I need to check what `tryParseFecha` with `Year::Full` accepts. The old code trimmed in the dataset and in the parser's caller, and accepted single-digit days and months such as "5/3/2027". The parser will now pass the constant untrimmed, so trimming has to happen inside the helper or that call site regresses. Two-digit years must still be rejected, and impossible dates such as 31/02 must still come back invalid.

Beyond this file, `GridModel::data` has to call the shared function, `cellText` and its declaration go away, and the parser drops its own `parseDate` and calls the shared one. Error messages in `asInteger`, `asBoolean` and `asDate` keep their wording; only the text of the offending value now comes through the shared helper.

A test should pin down the value text for a date, a true and a false logical, a plain text value, and an invalid variant. It should check that "5/3/2027", "05/03/2027" and the same text with surrounding spaces all parse to the same date, and that "05/03/27" and "31/02/2027" do not. It should confirm that a grid cell and `displayText` give identical text for the same row. It should also run a query comparing a date field against a spaced date constant.